When keldra cannot write an output file partway through a run (a full disk, say), it still goes on to build the report and write the run's page in that same folder. It also prints error text raw, so a message with line breaks in it can break the one-line "keldra: ..." form. When a write fails, keldra should stop with that error instead of going on to report. Every error should come out as a single clean line.

Today runCommand goes straight from the outcome to refusalOf and then finishReport. finishReport writes the page and prints "keldra: " followed by the raw message, and fail prints its message the same way. Once a write into the output folder has failed, writing more there makes little sense. The session side now probably keeps the first such error in a writeFailure field instead of refusing at once, and reports it only when keldra ends. So here, before any refusal or report handling, I return fail(*outcome.writeFailure). That means no page and a plain error exit. I could route it through finishReport with its own exit code, but finishReport's first job is writing the page, and that is exactly what shouldn't happen now.

For the single-line form, every stderr message goes through messageLine, both in finishReport here and in fail. Other places that print errors do the same, except the line that counts the runs with no participant output yet. Tests should pin down three things. A failed write ends with kExitError, no page and exactly one error line. A refusal still produces the page. A message containing a newline prints as one line.